The idle-disconnect and carrier-lost auto-exit timings are measured against the wall clock. If the system time jumps, the idle limit, its warning and the "CD Auto Exit" delay can fire too early or be held off far too long. The time change might come from a manual adjustment, a sync or a DST-like shift. These rules should measure real elapsed time, so a clock change neither shortens nor stretches them. The configured limits and delays should behave exactly as set.

Right now the watchdog compares wall-clock DateTime values. ArmAutoExit stores m_clock.Now() into Settings::DisconnectTime. AutoExitCheck takes MillisecondsBetween that stamp and now and compares the result against CDAutoExitDelay seconds. InactivityDisconnectCheck hands LastActivity and now to LimitPassed, which compares against minutes and seconds. LastActivity is written elsewhere, including PollCycle::CountBytes. Any step in the wall clock feeds straight into these differences, so a backward jump can hold off a disconnect and a forward jump can trigger one at once.

I still want the Settings fields kept, because other code checks them. InactivityDisconnectCheck, for one, treats LastActivity == 0.0 as "no activity yet". So each timestamp gets a companion mark that records a monotonic reading when the wall value is set. Elapsed time is then taken from that mark instead of from the wall difference. That is why the header gains two members, one for last activity and one for the disconnect time. Set writes the Settings field and the mark together, and ElapsedMs reads them back. LimitPassed becomes a plain comparison on idle milliseconds.

LastActivity now needs a single owner, so I am adding NoteActivity. PollCycle must call it instead of assigning s.LastActivity itself. Otherwise the mark and the field drift apart. Whether anything else still writes LastActivity directly needs a look. The toggle handlers restart the idle time and should probably go through the same path. PollCycle's LastTraffic gets the same treatment through its own mark.

The line interface is also switching to MonitoredLine, whose HangUp reports whether it actually happened. The inactivity box must say "Automatic disconnect performed!" only when it did, and otherwise give the failure text. Tests should use a fake clock whose wall time jumps while monotonic time does not. They should assert that the exit delay and idle limits fire on monotonic time only. They should also cover the failed hang-up message.